When spInitialize fails, it returns 0 but the driver still behaves as if it had opened. Other exports keep working through the failed driver object, so a host that was told the open failed can still measure, calibrate or write the shared settings file. The object also keeps listening, so an instrument plugged in later can get connected without the host knowing. The host's serial and port buffers are filled with text the driver made up ("Corvane32", "USB", the emulator endpoint). After a failed open, the driver should stay inert until spClose.

Today, spInitialize sets bInitialized and creates pInstrument. If allocation fails or bDeviceConnected is false, it only logs and returns 0, and in the second case pInstrument stays set. Every export that checks pInstrument therefore treats the failed object as live. The object's event thread and communication library also stay up, so a later attach could complete a connection. SetDefaults copies "Corvane32" into serialOut before any instrument has answered. Connect writes the emulator endpoint or "USB" into the host's port buffer. The failure test even expects "Corvane32" as the serial.

I don't want to delete the object inside spInitialize. bInitialized has to stay true so that a second call is refused with -1 until spClose, and CloseDriverObject, which can also run deferred, is already the place where objects end. So I move the failed object out of pInstrument into a separate pointer. Then every export sees the state from before spInitialize. I add a StandDown method that closes the link, deletes pDevice, stops the event thread, de-inits the comm layer and releases the library. I split ReleaseCommLibrary out of DestroySteps so both paths share it. CloseDriverObject then deletes whichever pointer is set. A null allocation simply leaves both pointers null. I still need to check that the destructor copes with an object that has already stood down, with pDevice null and the library freed.

SetDefaults stops taking serialOut. Connect copies szPortName into the host's port buffer after the attempt, whether or not it succeeded, and no longer writes endpoint text into it. The test should pin down an empty serial after a failed open. It should also check that a second spInitialize still returns -1 and shows nothing.